Classifying large clipboard texts is slower than it should be, and two hot spots in the text-scanning helpers are the cause. First, the phone-or-IP check counts every digit in the trimmed text before it asks the anchored phone pattern whether the text can be a phone number at all, so a long text that is plainly not a phone still gets walked byte by byte. Second, line counting is done by several tests over texts of up to 100 KB. Both should get cheaper on long inputs, with results unchanged.

Today phone_or_ip returns "ip" for an IP address. Otherwise it calls ascii_digit_count on the trimmed text and rejects anything outside kPhoneMinDigits..kPhoneMaxDigits. Only then does it test PHONE_WHOLE and DATE_WHOLE together, and last it runs the ISBN check. Because PHONE_WHOLE is anchored, it fails almost at once on a long text that is not a phone number, while the digit count always walks the whole input. Moving the PHONE_WHOLE test ahead of the digit count lets long text leave early. The checks are all conjunctive (phone pattern, digit bounds, not a date, not an ISBN), so changing their order cannot change the answer. I keep DATE_WHOLE after the digit bounds so the date pattern does not run on texts the count already rejects.

line_count uses std::count over the whole text to find '\n'. Several tests call it on texts up to 100 KB, so I want a word-at-a-time counter. The plan is to memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and XOR the word with the target byte copied into every lane so matching bytes become zero. Then I apply the exact zero-byte test ~(((x & 0x7F..) + 0x7F..) | x) & 0x80.., and popcount the result. I want the exact form, not the cheaper (x - 0x01..) & ~x & 0x80.. trick, because that one can flag false positives from borrows and is only fit for testing whether any zero byte exists, not for counting them. Masking with 0x7F first keeps carries inside each byte. A scalar loop covers the trailing bytes. The target byte goes through unsigned char so a negative char does not sign-extend.

Some things need care. Texts shorter than eight bytes must go straight to the tail loop, and the loop condition i + 8 <= size handles that. __builtin_popcountll ties the code to GCC or Clang. I should check that the project builds only with those; if not, std::popcount from C++20 would do. The result of line_count stays the same: a trailing newline adds no extra line, and the minimum is one line. I need <cstdint> and <cstring>.

Tests should pin line_count on the empty string, on strings of lengths 0 to 17 with newlines at every position including word boundaries and the tail, and on bytes with the high bit set next to newlines. For phone_or_ip, the existing cases for IPs, phones, dates and ISBNs should keep their outcomes.